Two test fixtures, the main-window service test and the name-box test, each carry their own private copy of the same helpers for typing characters into a widget and pressing Enter. The duplication should go. Any test should be able to send keystrokes through one shared set of test-support helpers.

Today MainWindowServiceTest and NameBoxTest each declare a static type() and pressEnter(). The bodies are identical. For every character, type() sends a KeyPress with key 0, no modifiers and the character as text. pressEnter() sends a Key_Return press with "\r" as text. The shared test-support file already holds clickAt and clickCentre, and key input belongs beside them. I'll add free functions there, declare them in the header with a one-line comment, and include QKeyEvent. In both fixtures I'll delete the static copies and switch the callers.

I'll name the typing helper typeKeys, not type. As a free function in a shared header, "type" is too generic and could collide with other names. pressEnter can keep its name. Only press events are sent, no releases, so the behaviour stays exactly what the tests rely on now. The existing tests, such as the ticker typed with spaces being trimmed and the UPDATE$ buffer sliding across controls, should pass unchanged. That is the check that the move is faithful.